Several test files each carry their own copy of the same small routine that loads the installed courses, selects a course, gets the main window and shows it modelessly. One variant takes a course index, while the others always use the first course. A fourth file also keeps its own helper that maps a widget's rectangle into its window's coordinates. The copies can drift apart, and any change to how a test opens the main window has to be made in every file. I want one shared way to open a course in tests, with the course chosen optionally, and one shared way to get window-relative geometry.

Today each navigation-style test file defines a local `openCourse()` that calls `GetInstalledCourses()`, sets `CurCourse` to 0, fetches `Form1::instance()`, calls `showModeless()` and returns the form. The user-login tests have the same body but take an `int index` and cast it to `qint16` for `CurCourse`. The tooltip/keyboard tests add `activateWindow()` on top, and they also define `inWindow()`, which maps a widget's origin to its top-level window and pairs that with the widget's size. These are near-identical duplicates, so the fix is to move them into the shared test support code.

I'll add a support header, `support/MainWindow.h`, alongside `CourseBuilder.h`, `TestDoubles.h` and the others, inside the `qmtest` namespace that those helpers already use. `qmtest::OpenCourse` takes the course index with a default of 0. That one signature covers the bare calls in the navigation and links tests and the `OpenCourse(0)` calls in the login tests. The body stays as it is now: fetch installed courses, set `CurCourse`, get the singleton form, show it modelessly, return a reference. `qmtest::InWindow` gets the same mapping logic as the local `inWindow`.

In each test file I'll include the new header and replace the local definition with a using-declaration, `using qmtest::OpenCourse;`. Call sites then only change in capitalisation, and the test bodies stay easy to read. I could have kept the local lowercase names as thin wrappers, but a using-declaration makes it obvious there is nothing file-specific left. The exception is the tooltip file. Its `openCourse()` also activates the window, and that extra step matters there because keyboard events need a focused window. So I'll keep that local wrapper but have it call `qmtest::OpenCourse()` and then `activateWindow()`, rather than pushing activation into the shared helper. The other suites never activated the window, and I don't want to change their behaviour by giving them focus they didn't have.

Edge cases to check: the index cast to `qint16` has to stay, so that `CurCourse` gets the same value it does today. The default argument must not be ambiguous with any leftover overload in a file that still defines a local `openCourse`. Names differ only by case, so that should be fine, but each file needs a look to confirm the old helper is fully gone and there is no stray lowercase call left. The new header needs the right includes for `Form1`, `GetInstalledCourses` and `CurCourse`, probably the same ones the test files already pull in. The support source also has to be added to whatever build target compiles the other support files. I should check whether more test files beyond these four define their own copies.

`InWindow` has to return the exact rectangle `inWindow` did. The tooltip assertions compare edges pixel for pixel, including the 3-pixel offset from the 40-twip gap, so any change in mapping would break them.

For verification, the existing suites are the test. Every navigation, link, login and tooltip case should pass unchanged, because behaviour is meant to be identical. If something breaks, I'd look first at course-index handling in the login tests and at window activation in the tooltip tests, since those are the two places where the copies differed.